The canvas-geometry test that checks laying out a patch adds no position to its file also drives a whole document through a move, undo and redo. Geometry tests should cover geometry only; undo behaviour belongs with the editing tests.

Today the test LayingOutAPatchAddsNoPositionToItsFile first checks the layout itself: the head stays unplaced, module "h" keeps its 0,0 position from the file as placed, and the patch's dataRepresentation still equals the original text. It then goes further. It moves loaded.patch into a SigDocument, drags module g by 30,20 and expects moduleInfo " ;=30,20,80,0". It undoes through the document's undoManager, expecting origin 0,0 and the original text, then redoes. That tail is the only reason this file includes SigDocument.h, and it ties a geometry test to the document and undo layers.

I'll drop the tail and the include and keep the layout assertions as the test's whole point. The editing test table already has a "move two boxes" case titled "Undo Move", so undo of a move is probably exercised there. I still need to check whether anything asserts that undoing a move unplaces a module that had no position in the file. If nothing does, that check should be added in the editing tests, not here. I also need to confirm that `loaded` and `g` are still used by the earlier assertions once the tail is gone, so no unused variables are left.